When one copy of the program is held up in a database rewrite, it can wipe out entries that another copy added. The hold-up falls after its temporary file is written and before that file replaces the alarm database, for example when the process is stopped by a signal or a debugger. Meanwhile another copy that waited for the lock file in vain writes the database anyway. When the first copy resumes, its file replaces the database and the other copy's entries are lost. Both copies' records should survive, and the page's deletions should still hold.

Today `WriteLocked` builds the file image and writes it to a temporary file of this process's own, `AlarmData.dat.<pid>.tmp`. It makes that file afresh with `O_EXCL | O_NOFOLLOW`, locks it with a non-blocking `flock`, fsyncs it, and then calls `std::rename` over the database. The lock-file wait is bounded, so a second copy can legitimately go on without the lock. If the first copy stalls between its fsync and its rename, the second copy's append lands in the database and is then overwritten blind. The rename has no way to see what it replaces.

I want the rewrite to look at what it displaces. `renameat2` with `RENAME_EXCHANGE` swaps the two names atomically, so after the swap the old database sits under the temporary name and can be read. A record in it that this rewrite neither read nor added itself was written by a copy without the lock, and it belongs in the list. I take those records in, rewrite and swap again. Usually the second swap finds only my own first file. To decide what counts as added, I need the list the rewrite read before it wrote. So `WriteLocked` takes that list as an optional (nothing when there was no file), and `AppendLocked`, `LoadLocked` and `ReadAll` pass it through. For `ReadAll` this matters most. The records the page deleted are in the read list and therefore "known", so they are not revived from a displaced file. The multiset comparison by whole record bytes already lives in `AlarmListToWriteBack`. I pull it out into a helper and use it in both places.

The edge cases shape the loop. With no file, I place the temporary file with `RENAME_NOREPLACE`. If some copy created the file meanwhile (`EEXIST`), I switch to an exchange, and the reverse on `ENOENT`, for a few tries. A kernel or file system that cannot swap returns `EINVAL` or `ENOSYS`. There I fall back to the plain rename and log that the file was renamed over the old one, because refusing to write at all would be worse. A displaced file may turn out not to be a valid database. A valid-looking file must never be replaced by junk and junk must never be destroyed, so I swap it back and fail. A displaced file that has vanished (a copy on another machine took it for a leftover) counts as empty. The temporary name is unlinked before each write, since after a swap it holds the old database.

Growth needs bounds. Taking in records may hit `kAlarmDataMaxRecords`, so I keep only what fits and log the rest. A copy that writes at every one of my renames could keep me going for ever, so I cap the rounds at eight and then log the records I leave behind. Every failure path but a failed swap back unlinks the temporary file so no stray file is left.

To test this without real timing races, the rename must be injectable. I add a settable rename call on `CAlarmDatabase`, guarded by the mutex and defaulting to the system's `renameat2`. Its declaration and the header's description of the rewrite need updating too.

The test should hook each rename and, before the n-th one, run an append in a forked copy. That copy uses a skipping clock so it goes on without the lock at once. The cases to cover are an append and a write-back with a deletion, an existing file and none, and the other copy writing again at the next rename or writing at every rename. Each case checks the final entry names and that no temporary files remain in the folder.